The script driver's key names no longer match the desktop keyboard. Today "escape" is just an alias for the device's Back key, and the soft keys are named f1/f2. Desktop Esc now has its own meaning: it cancels a dialog, while Back accepts a dialog or leaves a view. The soft keys have also moved to F9/F10. Scripts need names that send each of these keys. The header comment should say what `key` and `type` actually deliver, so script authors know what a window receives.

Right now the comment at the top of the script command file lists softleft as f1, softright as f2, and back as escape. That matches the old KeyByName table, where "escape" maps to key::Back. The input side now separates the two keys. key::Escape is the desktop's Esc. RouteKey turns it into a Cancel command for a modal window and into Back anywhere else. Message boxes answer Cancel (No where there is no Cancel) to both keys. So "escape" and "esc" should name key::Escape, and f9/f10 should name the soft keys. I keep f1 and f2 out of the table because the display no longer maps them at all. I'm not adding a back-compat alias, since it would keep the confusion going.

The `type` description needs updating too. Each digit, letter, blank, * and # is sent as its key followed by its text. The text is marked ofKey, so RouteKey drops it if focus moved to another window after the key. The comment should say that, because a script that types into a field the key just closed will otherwise look broken. A test should pin down that "escape" cancels a message box while "back" goes through the Back path. It should also check that typed text is not delivered to a window that only took focus on the key.